The byte-reader class TBytes in the trovalen::attrbytes namespace names its only member data_, in a trailing-underscore style. Other types in the codebase probably use a different convention, where members take an F prefix. This makes TBytes look out of place and harder to scan alongside its neighbours. The member should be renamed to follow the prevailing convention. The class's public behaviour and interface must stay exactly as they are.

TBytes wraps a std::string_view held in a private member called data_. Size, Has, Byte, StrLen, Str, Slice and Data read that member directly. Has checks offset against the size and count against the remaining length. Byte returns 0 past the end. StrLen scans for a NUL. Str, Slice and Data return pieces of the view. Nothing about the logic is wrong. The only issue is that the member's name breaks the F-prefixed member style the project probably uses, so I want to rename it to FData.

This is a purely mechanical rename inside the class. The member is private, so the constructor's initializer, the declaration, and each use in Size, Has, Byte, StrLen, Str, Slice and Data all change together. No caller can touch it directly. I am deliberately not changing any expression while renaming. The bounds comparisons stay exactly as they are: offset <= size in Has, offset < size in Byte, offset >= size in Str and Slice. The same goes for the substr calls and the zero fallback in Byte. D16 and the other helpers go through Byte rather than the member, so they need no edit. The public names Size, Has, Byte, Str, Slice and Data stay unchanged, and that keeps other files unaffected. I should still grep the project for any stray reference to data_ on a TBytes, for instance in a friend or a test, just in case.

No new test is strictly needed, because behaviour is identical. The existing tests covering out-of-range Byte, Has at the exact end, and Str without a terminating NUL should keep passing unchanged.